Each window's bridge script is injected only into the top frame, but every frame in the page, including embedded iframes, can reach the same "vorta" message channel. Today the native side accepts any well-formed command message on that channel and dispatches it, whichever frame posted it. Commands should be dispatched only when they came through the bridge script of the application page itself. Anything else should get a plain-text error reply and never reach the dispatcher. This keeps embedded third-party content from calling application commands.

Right now `novaJanela` builds one `WebKitUserContentManager` per window and adds the script from `scriptPonte()` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top document gets `invoke`. The message handler is registered on the content manager, though, so `window.webkit.messageHandlers.vorta` is there in subframes too. `aoMensagem` parses the message, checks the command name against `despachante.conhece`, and dispatches. Nothing ties a message to the bridge script, so a child frame can post a JSON string with `cmd` and `args` and have it run.

The `WebKitScriptMessage` callback gives me the value but no dependable way here to tell which frame sent it. So I will have the native side give the bridge something only it knows. Each window gets a random token that is embedded in the injected script text and stored in `Janela::segredo`. The bridge keeps it in a closure-local `marca` and adds it to every serialized message. Frames without the bridge never see it. The script already captures `postMessage` and `JSON.stringify` before page scripts run, and that same early capture keeps the token unreachable from page globals. I prefer this to origin checks or a URI allowlist because it needs nothing from WebKit's frame API. It also still works when the top page navigates, because the script is reinjected with the same token.

For the token I will use libsodium: call `sodium_init` for each new window (failing hard with `g_error` if it fails), fill 24 bytes with `randombytes_buf`, and hex-encode them with `sodium_bin2hex`. Hex leaves only characters that can go inside a JS double-quoted string without escaping, so a plain `replace` of the `@SEGREDO@` placeholder is enough. `scriptPonte` can no longer return a cached static string. It has to take the token and return a fresh `std::string`. When checking, I compare the lengths first and then use `sodium_memcmp`, so that a mismatch does not exit early part-way through the string. A missing or wrong mark gets a `Resposta::Tipo::Texto` reply saying command messages come only from the application page, and the function returns before the command name is looked at, so unknown-command replies reveal nothing to other frames.

Other changes are needed. `Mensagem` needs a `marca` field, and the parser that fills it probably has to read an optional string key, so that a message without one yields an empty mark and is rejected here instead of failing to parse. That still needs a look, as does where the build links libsodium. The check sits after the existing parse-error reply, so a malformed message still gets the old error text.

Tests should check that `invoke` from the top frame still dispatches. A raw `postMessage` from an iframe, with a correct `cmd` and either no mark or a guessed mark, should get the Texto reply and leave the dispatcher uncalled. A mark of the right length but wrong content should be rejected the same way. Two windows should get different tokens, and one window's mark should not be accepted by another.